The in-game frame of play (GameState 14) is being brought up. It needs the main character's state changes, companion links, inventory lookups and additions, side-view action flags and over-character painting. Today the character class has no way to do any of this. The new frame, timer ring, action marker and partner-item code all rely on these calls and cannot compile or run without them.

The character class currently exposes the focus and action-animation queries and the carried-icon calls in cGameEffects.cpp. It has nothing for the state machine, companions or carried items. Several things now need those operations on cActorMC. The new cGameWorld frame of play calls for them, and so do the partner linking in linkPartners, the per-partner item count store and restore, and the action marker. So I am declaring setState, isDefeated, attachCompanion/detachCompanion, findInventorySlot, addItem, hasSideViewAction and paintExtras. The character's own files do not exist yet, so the bodies go in cActorCharacterSeams.cpp. That follows the same pattern as the other seam files that report their calls.

The contracts matter more than the bodies. findInventorySlot returns the lowest slot in 0..14 holding the id, or -1. addItem returns the slot, or -1 when the item is refused or the inventory is full. hasSideViewAction takes only 0 or 1. Tests should pin down these bounds and the -1 returns.